The look-alike check misses text that can still run as mb.Read( or mb.Write( when it is spelled with look-alike letters from another script or with full-width forms. It also misses names split by invisible characters, and cases where a vertical tab, form feed or a Unicode blank stands before the parenthesis. Such calls go unchecked with no warning, so the check should flag them. Its listed description should say so.

The checks table describes look-alike as catching only other letter case, blanks or a comment in the name, a line break, or a no-break space before the parenthesis. Probably, the scanner treats other characters it does not know as breaking the name. So a Cyrillic м, a full-width （, a zero-width space or a VT goes unnoticed, even though another reader may take these for the plain call. To fix it, I add two marks to LookAlikeMarks: one for odd blanks (VT, FF, Unicode blanks other than U+00A0, and invisible characters such as the zero-width space, joiners and the BOM), and one for letters of another script or full-width forms. Each mark gets its own reason text. I put both reasons after the no-break-space reason, so that one still wins.

The description in this table has to widen to match. The new wording mentions letters of another script, invisible characters, and a blank other than a space or tab before the parenthesis. I keep the severity at Note. Tests should pin each message and its column. They should also check that a look-alike glued to a longer name, such as x followed by a Cyrillic м and b.Read, is not flagged.